The FrmMain tests reach straight into the main window for everything they check: its frame, area list, slot boxes, menu actions and the editor behind it. The window is being trimmed down and the area-table code is moving to a new home, so those getters and the old table accessors go away. The tests need to keep checking exactly what a user sees and what the document holds, through the shared test fixture rather than the window's internals. Every assertion should keep its meaning: captions, enabled states, geometry, tab order and the empty starting document.

Right now each check in this test goes through the window object. It calls m_window->frameeditor(), m_window->cmbareas() and m_window->cmbped(slot) for the widgets. It pulls a MenuEntries struct out of m_window->menu() to reach actions like mnuload or mnuerrorscan. It reaches the document through m_window->editor(). It also includes the catalogue header from document/. All of that assumes FrmMain has a public surface whose only real job is to serve tests. Once the window stops exposing those getters, and pedcatalogue.h lives under format/, this file no longer compiles.

The cause is coupling, not a behaviour change. The assertions themselves are fine: the caption "Varnel", the bold "Editor" frame, the two labels, the disabled actions at start, the geometry numbers and the focus chain. I want them to stay word for word and only change how the widgets are found. The fixture in support/editortest.h is the natural place for that. It probably offers frameeditor(), cmbareas(), cmbped(slot) and an action lookup by object name, plus an m_editor pointer to the editor, and the sibling tests for load/edit, undo and bad input are being moved onto the same helpers. One option would be to keep test-only getters on FrmMain. I reject it because it keeps the window's header shaped by the tests. Lookup by object name depends only on names that already identify the widgets and actions, such as "mnuload" and "mnuundo".

A lookup by name has one risk: a misspelled or missing name gives back a null pointer. The loops in onlyLoadRestoreExitAndHelpWorkAtStart would then crash instead of failing with a message. I still need to confirm that the fixture's helper asserts it found the object. If it does not, it should, so that a renamed action points at itself.

The document check needs real thought. Before, slotBoxesListTheCatalogueAndShowNothing asked editor().table().areaPeds(1) for an empty string. With the table now holding a plain areas list and no areaPeds(n) accessor, the faithful and stronger statement is that m_editor->table().areas is empty at start. That states "no document loaded" directly, instead of relying on an out-of-range area quietly returning nothing. The undo tests show the other direction: indexing areas.at(n - 1).areaPeds where a one-based area used to be passed. I keep isModified() false through m_editor.

Other places have to move with this file. The bad-input test's free windowState(FrmMain&) function used the window getters, so it probably becomes a member of its test class to reach the fixture helpers. The game directory is no longer read from the table; the load tests read it from m_files->documentFile(). Those files also pick up format/areawriter.h or areareader.h where they compose or parse files, and any remaining include of document/pedgrpfile.h or document/pedcatalogue.h across the tests still needs a sweep.

As for what the tests must pin, nothing here should start passing or failing for a new reason. Geometry stays at the same rectangles, including the check that cmbped(7) does not move when the window grows by 100 in each direction. Tab still runs from the area list through all SlotCount boxes, skipping focus proxies and the boxes' own children. Every action in the "on" set is enabled at start and every one in the "off" set is not. The only deliberate tightening is that the starting table has no areas at all.